When a loopstats file is big enough to be read in two parts, the capacity estimate is taken from the middle of the file. If that middle holds long damaged lines while the rest holds many short valid ones, the estimate runs short and samples are probably lost. A two-part read should give exactly the samples and display of a single whole read.

The two-part read sizes its sample storage from an estimate made where the file is split, at the middle. That assumes the middle is typical of the file. A block of long garbage lines there makes the bytes-per-line guess far too large, so the estimated room is smaller than the number of valid lines in the two halves. My guess is that the second part, or the merge, then stops or drops samples once the room is used up, instead of growing the storage. The fix I want is that a short estimate is only a starting size and the read keeps growing storage as needed, rather than trying to make the estimate smarter. Any estimate can be fooled by some file layout.

For the test I build a file with 3000 valid lines, then 800 lines of 199 'x' characters, then 3000 more valid lines starting at 60003. I set kvrsgpTwoGraphs::s_partsMinSize to 1 so the split always happens, and restore it afterwards. The test checks that there are exactly 6000 samples and that the panel shows the same thing as WholeRead.